The scope's CSV export drops data. When two reads of the drive end up with the same time stamp, the file gets one row for both, holding only the last values. A user exporting a recording should get one row per read, in time order, with the current, bus voltage, position and speed that read actually brought. The scope test that follows the simulated motor also fails now and then on a loaded machine, because a late read leaves a gap in the series that it counts as a sample. The test should cover the export and stay stable under load.

Today `TScopeForm::ExportCsv` builds its rows in a `std::map<double, Row>` keyed by time. Volt and current points go in under their X value. Speed/position points go in under the matching entry of `speedPosTimes_`, because their X is the position. Non-finite times are skipped. The map is then written out in key order. This collapses equal time stamps: when two reads share a stamp, the second one overwrites the first's fields, and the file ends up with fewer rows than reads. Nothing checks the export against the simulator today, so this goes unnoticed.

I don't want to switch to a `multimap`. With duplicate keys, nothing ties the k-th volt sample at a time to the k-th current sample at that time, so values from different reads could end up in the same row. Each read adds exactly one sample to every series, in order. So I'll first reduce each series to a list of (time, x, y) samples in time order, leaving out the gaps. Then I'll walk the three lists side by side. At each step I take the smallest pending time, and every series whose next sample has that time gives up that sample to the row. Equal stamps then yield one row per read, paired by order. If a series has no sample at that time, its field stays NaN and prints as an empty cell, as it does now.

For the speed/position trace the time comes from `speedPosTimes_`. If that deque is shorter than the point list, the time counts as NaN and the sample is dropped, which matches the old bounds check. A gap point there has a NaN X and is skipped as well. With the map gone, `<map>` is no longer needed. The header, the separator choice (semicolon when the decimal separator is a comma), and the "dd/mm/yyyy hh:mm:ss.zzz" time format all stay as they are.

The test `FollowsTheSimulatedMotorReadByReadInDisplayUnits` has a problem of its own. It compares `Count()` of each trace with the number of reads. But a read that arrives more than a second late leaves a gap point in the series, so on a busy machine the count comes out high. I'll filter the points to those with a non-NaN X and compare those with the stamps instead, including the index into the speed/position samples.

In the test I'll also record what the simulator sent at each `OnActState`, in display units. That means current, bus voltage, position (read as a signed 32-bit value from `GetLong`) and speed, kept in a fixed array of four per read. Then the test exports to a scratch file and reads it back. It checks the exact header, which ends with "\r", and that each field count is five. It checks that there is exactly one row per read, and that each row's values match what was sent to within 1e-6. The test locale probably uses a dot as decimal separator, since it expects commas. The time cell is parsed only up to the point, so it is compared to the stamp within a second, with a small margin added.

The row-count assertion is the one that catches the collapsing bug. The value check per row catches any mispairing between series. Together they pin down one row per read, in order, carrying the read's own values.